Loading a saved search first parses the whole JSON file into a generic in-memory tree, and only then copies each member into result rows. For saves with many groups, this holds every name, number and string twice and makes large files slow to open. I want JSON readable piece by piece, so a loader can pull members straight into its own structures and skip members it does not know. The generic whole-document parse must keep working for other callers. Syntax, nesting limits and error messages with byte positions must stay as they are now.

Today the file holds a private Parser class that recurses through parseValue and always builds a JsonValue tree. Each object keeps parallel names and items vectors, and every number is kept as text. Callers then look members up with JsonValue::at, which is a linear scan over names, and convert numbers through unsignedNumber and signedNumber. The saved-search loader has to walk this whole tree, so the document exists twice before any row is filled. The parser itself is sound. What is wrong is its shape: it offers no way to consume values as they arrive.

I want to turn the parser into a public pull reader. The caller asks what kind of value comes next, enters an object or array, and loops over nextMember or nextItem. It then reads a string, number, boolean or null directly, or calls skipValue for anything it does not care about. parseJson stays, rebuilt as a small recursive valueFrom over the reader followed by finish, so existing tree users keep their API. A SAX-style callback interface would also avoid the tree. But the loader wants to drive the order and switch on member names itself, so a pull reader fits better.

Because the reader no longer recurses for the caller, it cannot pass depth down as a parameter. Instead it keeps a stack of "first element inside" flags. Its size is the nesting depth, and each flag tells anotherFollows whether a comma is needed before the next element. enter refuses when the stack already holds kDeepest entries, so kDeepest becomes a std::size_t. This counts slightly differently from the old depth > kDeepest check, so a test should pin the exact boundary. Nesting at the limit must parse, and one level more must fail with "nested too deeply".

takeWord now skips whitespace, because true, false and null are read as standalone calls. That matters inside appendEscaped: the second half of a surrogate pair must follow immediately. So the check for a backslash-u there has to compare the text directly rather than call takeWord, or whitespace between the halves would wrongly be accepted. The kind check in wholeNumber moves away too. number() only consumes number characters, so a string where a number is wanted fails as an unexpected character. While I rewrite string(), I copy runs of plain bytes in one append instead of character by character. Control characters, unterminated strings and the escape rules behave as before.

Other code has to follow. The header needs the reader class with its kind enumeration, the depth stack, and fail marked noreturn. boolean() relies on that, since it ends in fail without a return. JsonValue::at and JsonValue's number accessors are gone from here, so every caller of them needs a look. The saved-search loader switches to the reader, matching member names against its field tables and tracking which required fields were found.

Tests should cover the following. Round trips through parseJson should be unchanged. Misplaced commas such as "[1,]", "[,1]" and "[1 2]" should be rejected. skipValue should get past nested unknown members. Trailing text after the document should fail. A surrogate pair should decode, but not with a space between its halves. Long strings that mix plain runs and escapes should decode correctly. Error messages should still carry the byte offset.